Every header is currently included by its bare file name, so the build depends on a long flat list of include directories. Includes should instead name each header by its place in the source tree. That makes it clear where each file lives and stops same-named headers from clashing.

This test file includes about a dozen project headers by bare name: ChildProcess.h, FDovraPayment.h, RestClient.h, TServiceRegistry.h, modRegistry.h and so on. That only works because every source directory is on the include path. The tree is now grouped into host, intf, lib, module and tests. Some headers are also getting new names: RestClient.h becomes host/services/TRestClient.h, and TServiceRegistry.h becomes host/till/ServiceRegistry.h. So the bare names will stop resolving once the include paths shrink to the root. I could keep adding directories to the build, but that hides layering and invites collisions. Writing root-relative paths, sorted alphabetically, is clearer.

The same rewrite has to reach every other source and test file that includes these headers. Self-includes also change, for example the implementation file that now includes module/client/implDovraVoucherAPI.h. The build's include directories need to change to match. After that, a clean build of all targets is the real check, together with running the existing sandbox and e2e tests.